A company's full network record is accepted with a colour of -1, which is outside the palette. A company that carries such a colour breaks saving and loading. Colour values below zero from the wire should be refused. Only palette entries 0 through kColorCount - 1 should be accepted.

In ApplyFull, the colour field is range-checked from -1 to CEnterprise::kColorCount - 1. The reader therefore lets -1 through as a valid colour. Probably -1 meant "no colour yet", the state a company has before its records arrive. The waiting state is now being reworked so that a newly started company already holds palette colour 0. That way the game saves and loads before the records come, and a peer no longer needs to send -1. The lower bound should drop to 0 so the record matches what a saved game must hold.

I prefer tightening the range at the reader to mapping -1 to a default later. That refuses the whole record up front, as the other Range checks do. The upper bound stays kColorCount - 1. A test should feed a full record with colour -1 and expect refusal, and one with 0 and one with kColorCount - 1 and expect both accepted.